When the host runs out of memory while the spooler reads or writes its state, the failure goes unnoticed today. A registry key that cannot be opened looks like a missing key, a subkey listing quietly stops short, and registry values and win.ini printer entries are silently left unwritten. An API call like AddPrinterA can then report success while the machine's registry or win.ini is incomplete. An out-of-memory failure anywhere in this state handling should make the API call fail with an out-of-memory error. Other failures, such as a key that truly does not exist, should behave as they do now.

Right now every helper in the spooler state code treats any failure as a normal outcome. OpenMachineKey returns an empty Key whenever RegOpenKeyExA (or the create path) does not return ERROR_SUCCESS. SubkeyNames breaks out of its RegEnumKeyExA loop on any non-success result. WriteRaw casts the RegSetValueExA result to void. UpdateProfileEntries ignores what WriteProfileStringA returns. For a missing key or the end of an enumeration that is correct. For a host allocation failure it is wrong. A printer list can come back truncated, and a saved printer can lack values or win.ini lines, with no error reaching the caller.

I could thread error codes back through each helper, but OpenMachineKey's callers already use an empty Key to mean "absent", and changing every signature would spread through the spooler. The other entry points are being wrapped in host::GuardedCall, which probably turns an escaping exception into a failed return with an out-of-memory last error, much as the version-info functions did by hand with their try/catch. So at each of these call sites I want to throw only for an out-of-memory result, using host::ThrowIfOutOfMemory on the raw result, and keep the existing checks for everything else. In SubkeyNames I keep the result in a local so both checks see it. For WriteProfileStringA, which returns a BOOL, I only look at GetLastError when the write fails, and I route all four writes through one small lambda.

The entry points also need a look at ordering. In AddPrinterA, under GuardedCall, I build the journal details string and the PrinterHandle before SavePrinter. That way an allocation failure in those steps throws before anything is stored, and the journal call after the writes only has to record the change. A memory failure in the second profile write would still leave the [devices] line written, and callers should be checked with that in mind. Any other caller of these helpers that is not yet inside a guard would now let an exception escape, so every exported spooler function needs checking.

Tests should inject an out-of-memory result into the registry open, the enumeration, the value write and the profile write. For each one, the exported call should fail, most likely with the out-of-memory error that GuardedCall sets. The tests should also pin down that a genuinely missing key still gives an empty Key, that enumeration still ends normally at ERROR_NO_MORE_ITEMS, and that deleting entries for an absent printer still succeeds.